The journal code can turn an event code into its display name, but only inside its own source file, so nothing else can reuse it. Tests and other callers need that mapping, and the list of known event codes, without copying the switch.

Right now `event_name` sits inside the anonymous namespace, together with the constant strings such as `kRefusedUid` and `kRefusedPin` and the `hex` formatting helper, so it has internal linkage. That means a test cannot check the code-to-name mapping directly and another module cannot name an event. I'm declaring it in the header, next to a list of the known codes, and the definition has to leave the unnamed namespace so the declaration and the definition match. The cheapest way is to move `hex` above `event_name` and bring the namespace's closing brace up with it, so it sits right after `hex` and before `event_name`. `hex` stays internal, and so do the string constants.

The body of `event_name` stays as it is, and any code not in the switch still returns `kUnknown`. A test should walk the codes 0, 1, 2, 3, 6, 7, 8, 9 and 10 in `kEventCodes` and check that each gives a name that is not "Unknown". It should also check that a gap code like 4 or 5, and an out-of-range byte like 255, give "Unknown".